When the entrance/exit tool hovers over a flat ride's base, such as the merry-go-round's 3 × 3 square, it does not reliably offer a spot on the rim's outer edges. Each base tile should offer its own open sides: outwards for an edge tile, either of two outward sides for a corner tile, and nothing for the middle or for an inner side. Clicking should place the entrance there, and the ride should keep it when its station indexes are recomputed. Without this, guests can't be given a way into flat rides built this way.

A flat ride's base is one track piece spread over several tiles, with the first tile at the centre. The entrance tool works out an entrance tile and a facing from the base tile under the pointer and the half of that tile the pointer is in. My reading is that this lookup treats the piece through its first tile only. It asks that tile whether it is a station and which sides are open. For a 3 × 3 base the centre tile has no outer edge, so the rim tiles the player actually points at either offer nothing or borrow the wrong sides. The fix needs two facts kept apart. Whether the piece is a station is decided by its first tile alone. Which sides are open is decided by the tile under the pointer, so each rim tile names its own outward edges.

I don't want to mark every base tile as a station. RideSetStationIndexes would then probably count several stations where there is one. Limiting entrances to the first tile doesn't work either, because for this ride that tile borders nothing outside. RideSetStationIndexes also matters after placement. It seems to drop an entrance that has no open side beside it, so it has to use the same per-tile open sides as the hover. Otherwise an entrance the tool happily placed would vanish on the next recompute. That check still needs a look.

The edge cases are geometric. Over the middle, the pick lands on the canopy, which is drawn as a far corner's part, and nothing should be offered. On a rim tile, the outer half offers the outward side, and the inner half faces into the base and offers nothing. A corner tile has two outward sides, and which one is offered depends on which half the pointer is in. Its inner sides offer nothing. Picking depends on what is actually drawn, so the flat rides' images and paint tables have to be built for the base tiles to be hit at all. That work goes along with this.

The test should build a merry-go-round at (40, 40) and end in the entrance/exit state. It then sets the main viewport to zoom 0, centred on that tile at land height, and projects chosen points inside base tiles to the screen, one frame per point. It should check these results. East rim at (41, 40), outer half: entrance at (42, 40), facing 0. The middle, and the rim's inner half: entranceDirection is 0xFF. Corner (39, 41), southern half: (39, 42) facing 3. The same corner's western half: (38, 41) facing 2. Its northern half: none. Each case carries a trace of tile and offset so a failure says where. Finally the test clicks on the east rim point, checks stationEntrances[0] is (40 << 8) | 42, and calls RideSetStationIndexes. It then checks the entrance is still there, which pins the placement and the validation to the same rule.